Several tests compare CP932/Shift-JIS strings, such as message box captions like "エラー", against Japanese literals using plain equality. When one of these checks fails, gtest prints raw Shift-JIS bytes, which are unreadable. These comparisons should produce failure messages a developer can read and act on.

Right now the check on each shown box's caption in StartUpFilesHaveNoFallBack is a plain EXPECT_EQ against the "エラー" literal. The code under test works in CP932, so the caption holds Shift-JIS bytes. On a mismatch, gtest dumps those bytes as mojibake or escapes, and I can't tell what the message box actually said. The same pattern repeats across many test files: message box texts and captions, record names, world map names, path pieces. So the fix belongs in a shared test-support matcher, not in per-test conversions.

I'll use an EXPECT_THAT matcher, t4test::SjisEq from tests/support/sjis_text.h. It compares the bytes exactly and, on failure, describes both sides in readable form. That keeps equality semantics intact and only improves the diagnostics. In this file that means including the header and swapping the caption check. The text comparison against expected[i] stays a plain EXPECT_EQ.